Output name settings such as the picture-page folder and thumbnail suffix are probably not checked for valid UTF-8 today, so a stray byte such as a Latin-1 "é" can reach generated file names and links. Such names should be refused with a message that names the setting. Correctly encoded accented names must still be accepted.

The output-name check already refuses names that leave their folder, and its refusal message names the setting. It probably does not look at encoding. A folder like "vues/d" followed by the single byte 0xE9 and "tail" therefore goes through as if it were fine. The gallery writes file names and links from these settings, so invalid UTF-8 there probably gives pages whose links cannot be followed. I will refuse it up front with the same kind of message, "The setting PageSub must be UTF-8 text, not …". Each offending byte is printed as an escape like \xE9, so the message itself stays valid text. I prefer refusing to guessing and re-encoding from Latin-1, because any guess of the source encoding can be wrong without anyone noticing.

The validation has to accept real multi-byte sequences. The test therefore adds "_café" as the thumb suffix and "vues/détail" as a folder to the accepted cases. These sit alongside the existing dot and empty-name cases, which must stay accepted. I still need to check which other name settings go through the same check. The test pins down the exact refusal text for PageSub, including the escaped byte, and confirms that correctly encoded UTF-8 in both a suffix and a nested folder is accepted.